The importer's main still carries its own Windows-only block. That block includes fcntl.h and io.h and switches stdout and stderr to binary, so that lines end with LF as they do on Linux. The report tool repeats the same block word for word. I want that platform detail kept in one shared place, so that each tool's entry point holds no `#if defined(_WIN32)` of its own.

Today main in the importer opens with a `_WIN32` guard that calls `_setmode` on the file numbers of stdout and stderr with `_O_BINARY`. The file also includes `<fcntl.h>` and `<io.h>` only for that. The comment explains why: the Windows C library would turn every line ending into CR LF, and we want byte-identical output on both systems. The report tool's main has the same block. The engine lookup is also moving its own-folder code behind `companion/system.h`. So the natural home for this is a function there, `quelvar::companion::use_binary_standard_streams()`, which is a no-op off Windows.

I could leave the guard inline, but then every new tool has to copy it. Moving it out also lets the top of this file drop its conditional includes. The call has to stay the first thing in main, before CLI::App parses anything and could print help or errors. Otherwise early messages would still get CR LF. A test should probably run the importer's `--help` on Windows and check that the output has no CR bytes.